The remote (NUT) client has no tests for a server that misbehaves, because the simulator used so far always answers properly. Three behaviours need pinning down. A server that keeps the connection open but stops answering should be left after a few seconds and asked again on a new connection, so that a forced shutdown set meanwhile by the primary is still heard. Editing only DeadTime in [Remote] must not reset the silence count for the same server and UPS. An answer that never ends should be cut off and reported once, and monitoring should carry on.

The remote tests so far run the follower against the real simulator through the RemoteUpsd fixture. That simulator answers every LIST VAR correctly, and the most it can do is stop, as the test that calls startServer again shows. It cannot keep a connection open and go quiet, and it cannot send an endless answer. These are the cases where a secondary could wait forever or read without limit, so they need a server that I control request by request.

I'll write a small FakeNut inside the test file instead of extending the simulator. It listens on a loopback port chosen by the system, counts connections, and accepts any login by answering OK to every non-empty line that is not LIST VAR. Each LIST VAR is answered according to a plan, a std::function from connection index and request index (both counted from 0) to a reply: Online, OnBattery, ForcedShutdown (status "FSD OB LB"), Stall, or Flood. The request counter is kept per connection in a shared_ptr captured by the readyRead lambda, so it lives as long as the socket does. This needs the functional include.

Flood has to keep writing without blocking the test. After the BEGIN line it writes one block of 4096 VAR lines, then tops up from bytesWritten whenever fewer than 64 KiB are still queued. It stops as soon as the socket is no longer connected, so a dropped connection doesn't keep growing a buffer.

The server runs in the test's own process, so the event loop has to turn while we wait. I'll wait with test::WaitFor until the app is no longer running, then call waitFinished to collect its output. I won't put the bound on waitFinished, because that would probably block and leave the fake server unserved.

The stalling test answers Online on the first request and stalls on every later one of connection 0; every later connection reports FSD. With "Shutdown System" off, the sequence ends in the exit. I expect "no answer to a request within 5 s" on stderr, then "the primary set FSD", and exactly two connections. That shows the stall was noticed and the follower reconnected once, not repeatedly. The DeadTime test answers OnBattery once, then stalls. It waits until UtilityOk reads 0, changes DeadTime from 8 to 9, and expects "no word from the server for 9 s while on battery". That pins both halves: the new DeadTime is used, and the count still starts from the last answer and not from the edit. The client side is meant to treat a DeadTime-only change without starting over, and to re-read [Remote] when Power.INI changes. Whether the edit is noticed promptly through the file watch is worth checking, since a blind re-read every ten seconds would be too slow for this test.

The flood test keeps every reply a Flood and waits for at least three connections. It then requires the text "an answer to LIST VAR of more than 4096 lines or 1024 KiB, dropped" to appear exactly once, which shows the cut repeats on each connection but is reported only once. It also checks that the app is still running, then terminates it and expects it to finish within the bound. Those exact messages and the 5 s stall limit have to match the client code, so I'll confirm the wording there before relying on it.